The chat view's field marks and the line renderer each keep their own copy of how marks map to fields, through switches, range checks and a second scan for marks. Filled lines also repeat the queueing code of plain lines. These copies can drift apart, so adding or reordering a field risks misfilled lines. One shared mapping and one queueing path are wanted.

Today FieldMark runs MessageMark, OriginMark, TimeMark, OriginInTagMark from 0xE000, while Field runs Time, Origin, OriginInTag, Message. Nothing ties the two orders together. isMark and the renderer's holdsFieldMark assume MessageMark is the lowest mark and OriginInTagMark the highest. filledText switches over every mark, the renderer's markOf switches back, and the fallback in insertFilled makes four separate replace calls. queueFilled also repeats the markDue bookkeeping, the counting and the trimming that queueLine does. I will derive each mark as 0xE000 plus its Field. A mark then indexes its field directly, and isMark becomes a range check bounded by FieldCount. I will make markOf and holdsMark public statics on ChatView so the renderer stops keeping its own copies. The fallback can escape each field and reuse filledText. The marks get new values, but they still fill 0xE000 to 0xE003, so the same characters are rejected as before.

I will move the shared queue handling into one private enqueue, which queueLine and queueFilled both call. Filled lines should then follow the same scrollback handling as plain lines, though I still need to check how that differs from the old removeFirst path. Tests should check that each field lands where its mark sits, that holdsMark catches all four marks, and that an unusable shape still comes out with its fields escaped.